When a desktop-sized program runs under the SDL host, its windows don't behave like they share the host's desktop. Every host window opens centred, whatever position the program gave it. If the program later moves its window, the host window stays where it is. If the user drags the host window, the program never learns the new place. Captionless skinned windows also get a second frame from the host. SPI_GETWORKAREA reports the whole screen instead of the host's usable desktop. Desktop programs should get positions, moves and the work area matching the host. Device-screen programs should keep their centred, scaled picture.

Today the SDL driver's WindowEvent creates each host window with SDL_WINDOWPOS_CENTERED and the size times ScaleFor's factor. On Moved it only resizes the host window, so the position in top->rect is ignored. Handle acts on close and focus window events and passes no host-side moves back. The work area comes from SystemParametersInfoW, which builds a rect from driver::ScreenSize. That is the whole screen. For a 240x320 device screen this is fine. For a desktop screen (width 400 or more) it is wrong, because such programs place and drag their own windows.

I'll separate the two cases by the emulated screen, not by the window. A new check, DesktopScreen, tests whether platform::gdi::GetScreen().width is at least 400. In desktop mode, screen coordinates map directly to host pixels: host position = rect.left * k. ScaleFor then returns 1 unless TESSARK_SCALE says otherwise. That keeps one factor for every window of the program, so their relative placement holds. In device mode the host still centres the first window. I record an origin per HostWindow so that later program moves are shown relative to where the picture landed: the host position minus rect * k. Desktop windows keep an origin of zero. So one formula, origin + rect * scale, works for both modes in Moved.

Feedback loops are the main hazard. I keep `placed`, the last window position I synced. In Moved I call SDL_SetWindowPosition only when rect differs from placed. When SDL reports SDL_WINDOWEVENT_MOVED, I convert back with (data1 - origin) / scale and queue a move only if the result differs from placed. Our own SetWindowPosition echoing back as an SDL event then does nothing. Host moves are only taken back in desktop mode; a device picture dragged around the host desktop is not a program move. Integer division can round a host position at scale above 1. That is acceptable, because placed absorbs the difference.

Applying a host move means calling SetWindowPos. That sends WM_MOVE, possibly to a window owned by another thread, and doing it under g_lock risks deadlock. So Handle only queues into g_hostMoves. Poll swaps the queue out, releases the lock, then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so focus and z-order are left to the host.

Captionless windows in desktop mode are made SDL_WINDOW_BORDERLESS, since a style without the full WS_CAPTION means the program draws its own skin. For the work area, the driver table gains a slot. The SDL driver fills it with WorkArea, which returns SDL_GetDisplayUsableBounds divided by the environment scale, or 1. It returns false outside desktop mode or when the bounds can't be read. SystemParametersInfoW's work-area case now asks platform::driver::WorkArea() for the rect. Per the accompanying test, that falls back to the whole screen when the driver has no area or gives an empty one. Every driver initializer needs the extra member.

Tests should pin three things. The driver's Moved notification should see the window's new rect for moves and resizes, and no notification should come when the window doesn't actually change. SPI_GETWORKAREA should return the driver's area and fall back to the full screen for a degenerate rect, a driver that declines, and headless mode, including TESSARK_SCREEN. The SDL-side sync itself needs a real display, so it is probably best checked by hand.